The command-line sources use a one-letter helper, `Q`, to turn a UTF-8 `std::string` into a `QString` before passing it to `QString::arg` or a JSON object. The name tells a reader nothing at the call site. It is also easy to confuse with Qt's own short macros, and hard to search for. Give the helper a name that says what it does, and update every caller in the command-line code (the doctor checks, the report printer, the calculator and decoder, and the session failures). The build must still compile, and the text produced must not change.

At present, the header that declares `CliText` defines two small inline helpers. `Utf8` turns a `QString` into a `std::string`. `Q` goes the other way and wraps `QString::fromStdString`. `Q` shows up all through the CLI code: in the doctor checks (device, permissions, holders, ModemManager, brltty, adapter), in `PrintReport` and `ReportJson`, in the frequency calculator and record decoder, and in `Session`'s failure messages. Most uses sit inside a `CliText::tr(...).arg(...)` chain. That is exactly where a reader most wants to know what conversion is happening.

The trouble is only the name. A single capital letter carries no meaning. It looks like Qt's `Q_`-style macros. A text search for it matches almost anything. `Utf8` already names its direction, so the reverse helper should be just as plain. I'm choosing `ToQString`. It states the result type, and it reads naturally inside `.arg(ToQString(...))`.

I could keep `Q` as a deprecated alias, or replace each call with `QString::fromStdString` directly. An alias would leave two names for one thing and gain nothing, because every caller lives in this CLI code and can be updated together. Inlining `fromStdString` would lengthen every `.arg` line considerably. It would also throw away the header's one comment, which says the helper is meant for UTF-8 strings used as `arg` arguments. A single renamed helper keeps that intent in one place. Some spots already call `QString::fromStdString` directly, such as the JSON inserts for "crc" and "frequency" in the decoder. I'm leaving those alone, because this is a rename, not a cleanup of every conversion.

The behaviour must stay the same. The body is still `QString::fromStdString(text)`, so every message, JSON field and fix hint comes out exactly as before. The longer name pushes a few lines past the formatter's width. So the `usermod` fix line in `CheckPermissions`, the "cannot open" failure in `Session::FailureBeforeSending`, and the CRC line in `RunDecode` get reflowed. That is whitespace only. The `.arg` overloads stay the same: the calls that pass two or three `QString`s to one `.arg` still resolve to the multi-argument form. Mixed chains, like `.arg(ToQString(holder.program)).arg(holder.pid)`, also keep their order.

Beyond the five files I'm touching, I need to search the rest of the tree for any remaining `Q(` call under `torv::cli`, including tests and any file not yet opened. After the rename, a stale use fails to compile rather than misbehaving quietly, which makes the search easy to confirm with a full build. I should also look for a local variable or lambda named `ToQString` that the new name might shadow or clash with. That is unlikely, but worth a grep.

For tests, the existing doctor and calculator output tests should pass unchanged. That is the real check that the rename is purely mechanical. If nothing covers it yet, a test worth adding renders a report with a non-ASCII device path or text through `PrintReport` and `ReportJson`, then checks the UTF-8 round trip. That pins down that the helper still decodes UTF-8 and that `Utf8` re-encodes it byte for byte.